The text-fit test measures the German texts in every place, like the English ones, but it only prints any German misfit to standard output and then passes. A German text that stops fitting, perhaps after a font or layout change, slips by unnoticed, and so does a known misfit that starts fitting again. The German texts are given and must not be edited, so a misfit cannot simply be fixed. Still, the set of German misfits per place should be pinned down, so that any change to it, in either direction, makes the test fail. Today that set is empty.

Today GermanTextsAreMeasuredForReference runs MeasureIn(GermanComponent()) for each FitPlace parameter. For every Misfit it writes a line to std::cout and records a "german_misfit" property, but it asserts nothing. EveryEnglishTextFits is strict, while the German test can never fail. That was deliberate, because the German texts stay as they are. The price is that a regression drops into a log nobody reads. The header comment at the top of the file also says German misfits are "reported, not failed", so that comment has to change along with the test.

I don't want to fail on every German misfit, because that would make the given texts impossible to keep if one ever stops fitting. Instead I'll keep an explicit list of expected misfits. Each entry has the place name, the "where" and the text. The test compares that list with what it actually finds for the current GetParam().name. I'll turn both sides into strings of the form where: "text", using Narrow on the char16_t text, sort them, and compare them with EXPECT_EQ. That reports new misfits and vanished ones together in one readable diff. Comparing sorted vectors, not sets, also catches the same misfit showing up twice. The list starts out empty, since every German text fits at present. I'll keep the RecordProperty call so the XML output still carries the detail.

The test then pins down that the misfits found in each place equal the listed ones for that place. With an empty list, that means none at all. It fails if a German text stops fitting, and it fails if a listed one fits again. I'll rename the test and rewrite both comments to say this.